When a COstrelView is the content of a maximised document window inside a QMdiArea, the view does not draw correctly for its real size. Its stored width and its drawn frame should match the size the widget actually has, as they already do when the view is shown standalone or placed in another frame.

The existing test already covers a view moved into a frame, and there the grabbed framebuffer stays identical to the one taken before. The maximised MDI case is different. The sub-window is resized to fill the area around the time the GL surface is first created and exposed. The view probably keeps its width in m_nWidth from an earlier or intermediate size, so the scaling and frame drawing use stale numbers. The fix probably belongs in the view's resize or initialisation handling: m_nWidth should follow the size of the framebuffer actually being rendered, in the same units. It should not be set up once, and it should not be left in logical pixels when the framebuffer uses device pixels.

To pin this down, I add a sub-case to the same test. It puts a new view on the same document into a QMdiArea sized 800 by 600, maximises the sub-window, and waits for exposure. It then asserts that m_nWidth equals the grabbed image's width. It also checks with LineAt, using IsFrameColour, that frame-coloured pixels appear at a quarter and at three quarters of the width, at mid-height. If the drawing covered only part of the widget, the three-quarter probe is the one likely to fail.